The mbox conversion needs one quoting rule shared by every path. A line is a quoted "From " line when a run of '>' begins it and "From " follows that run. Today this rule lives only inside the reader-driven quote handling. The converter's in-memory fast path for whole lines therefore cannot tell when a line should lose its first '>', and risks disagreeing with the slow path. The date-line check should also cope cheaply with very long lines while still reporting the same lines as carrying a date.

TakeQuoteRun counts the '>' bytes at the start of the reader's current line. It reads heads of 64 bytes and skips each run it counts, stopping once a head holds fewer than 64 '>'. It then compares the next head against MboxSeparatorStart. That counting and comparison is exactly what the converter's fast path needs on a line it already holds in memory, and that path has no reader position to work from. So I am pulling the rule out into a function over bytes, MeasureQuotes. It returns the count of leading '>' and whether "From " follows them within those bytes. TakeQuoteRun keeps the looping and skipping, and builds its result from a final MeasureQuotes call on the head after the run. At that point the count is zero and only from_follows matters, so the result is the same. A head shorter than the separator near end of file still compares false.

CarriesDate splits each line on blank or comma and passes every word to IsMonthName, IsTime and IsYear. It uses find_first_of, which checks each byte against a set. I am replacing that with a plain scan using IsBlank or ','. Words longer than 8 bytes are no longer passed to the predicates at all, so a long unbroken line costs only the scan. Empty words are still passed as before. I still need to confirm that none of the three predicates in this file accepts a word longer than 8 bytes. A full month name such as "September" would otherwise stop matching.

Tests should cover '>' runs of 63, 64 and 65 bytes, a line of only '>', and a run followed by a truncated "Fro". MeasureQuotes on a whole line should agree with TakeQuoteRun. For dates, I want lines with comma-joined and tab-separated words, plus lines padded with very long tokens, to give the same result as before.